Every command that writes WAV or AIFF has to remember to ask the output file whether it can seek, once before the work and again after opening. That logic is copied between commands and is easy to leave out. Callers should state once that their writer seeks back, and checking and opening should refuse a pipe or terminal by themselves.

Today OutputFile::Check and Open know nothing about seeking. AUHostCommand and RunRenderCommand each compute a `seeks` flag from the format and call CanSeek next to Check, and again after Open, so that a FIFO is refused before Open waits on it and a terminal is caught once its descriptor exists. I'll give the constructor a `mustSeek` argument that defaults to false and store it as mMustSeek. Check then ends with `!mMustSeek || CanSeek(error)`. Open asks CanSeek before the stream is opened, so a FIFO is refused before the wait. It asks again after `mSeekable` is updated by lseek, so a terminal is caught then. I keep both calls in Open, because a terminal is probably caught only by that second call.

On that late refusal I call Discard, so the held descriptor is closed and no stream or temporary remains. Both callers pass `format != kFormatFlac24` and drop their own CanSeek calls. The header comment should also say that a terminal is found only by Open. A test should cover three cases. A FIFO is refused by both Check and Open. A symlink to a pty passes Check and fails at Open. Both give the exact CanSeek message and leave IsStream false and TempPath empty, and the FIFO reader sees no data. A regular file still opens and commits.